Holding the lease this open function takes must never end the process, even when other threads are running and SIGIO is at its default action. Callers also need to know that writers wait while the handle is open, and how SIGIO is affected.

The open function takes a read lease so that it can refuse a file already held for writing. When a writer opens the file in the short window before the handle is checked or closed, the kernel breaks the lease and signals the process with SIGIO, whose default action ends it. The existing test installs its own SIGIO handler and only checks that no signal is seen. That probably hides the case that matters: a second thread that does not block SIGIO can take the signal. So the fix has to work process-wide, not per thread. Ignoring SIGIO on the first call is the simplest such fix, but it must leave alone a program that already handles or ignores SIGIO.

The header comment has to say this plainly. It should also say that a writer now waits until the handle is closed or the kernel's lease-break time runs out, where Windows would refuse it. The test should run in a fresh threadsafe death-test process with SIGIO at its default action. It keeps a waiting thread alive, races reads of the file's times against a forked writer, and expects exit code 0.